The editor's item model knows only beats, pauses, notes and screen regions. It has no way to represent delays (rows that take time while their notes sound at the end) or warps (rows that take no time and whose notes are not played). Charts that use these timing features cannot be edited or shown faithfully. The model should hold both kinds, and they should behave like pauses for the purposes of hitting, selection and layer switching.

Today the ItemKind enum stops at TargetRow = 10. priorityOf gives Pause a priority of 3, and EditItem carries lengthBeats and lengthFraction, which serve holds and pauses. A delay and a warp are both stretches of rows with a start and a length, just like a pause. Adding them as new kinds that reuse that record fits better than a separate structure. I'll append Delay = 11 and Warp = 12 so the existing numeric values stay put. I'll give both the pause priority in priorityOf, and I'll note on lengthBeats that it also holds delay and warp lengths. The header comment needs to list the new kinds, and the enum comments should say what each one means.

Beyond this file, the store needs delay and warp lists. It also needs them in snapshots, in selection clearing, and in the Pause layer's on/off handling. The timing map has to skip warped rows when it computes samples. A test should check the priorities of Delay and Warp, that turning off the pause layer also turns off delays and warps, and that a warp's rows map to the same sample as its end row.